When the widget link fails, nobody can tell why. Opening a device, sending a packet or waiting for a reply just returns 0. The status codes from the D2XX write and read calls are mostly thrown away. The link's debug output carries no category, so it can't be filtered or turned on for this area alone.

Callers and users need a readable reason when opening or talking to a widget fails, with a hint about what to do next. They also need the driver status that caused a send or receive failure. Finally, the link's messages should come out under their own logging category, so the UI can report failures properly and tests can check them.

At present, `sendPacket` calls `FT_Write` three times but only keeps the status of the last write. If the header or payload write comes up short, it returns 0 and says nothing about why. `receivePacket` is the same: its `readByte` lambda returns the `FT_Read` status, but only the high length byte checks it, and every other read looks only at `got`. `open` returns 0 in three distinct cases: the open itself failed, the parameter request was not written, or no reply came. A caller cannot tell these apart. The only trace is debug text from a `QMessageLogger` in the default category with no source location.

The root cause is that the link keeps no state about failures. I will give `WidgetLink` two members. `m_ioStatus` holds the status of the D2XX call that broke the last send or receive. `m_error` holds a sentence a user can act on. I expose them as `ioStatus()` and `errorString()`. A private `failed(status, what)` helper records both. It builds the text from the backend's own explanation when there is one, and from `ftStatusName` otherwise. The backend explanation comes from `d2xxBackend().errorText(handle)`. With a null handle it describes the calling thread's last open, which the emulator keeps in a thread-local. `errorText` probably needs declaring on the backend interface and implementing for the libftdi side too; that still needs a look.

The key distinction is between a timeout and a real failure. A read that returns nothing with `FT_OK` means the widget did not answer. That must leave `m_ioStatus` at `FT_OK` and only end the receive. A read that returns nothing with a bad status is a driver failure and gets recorded. A small `nothingRead` lambda expresses this once for every single-byte read. The high length byte keeps its stricter rule: a bad status fails even if a byte arrived, so a stale low byte is never reused. Both send and receive reset `m_ioStatus` at the start.

In `open`, a small `close()` replaces the repeated close-and-null code. The ordering matters because `failed` and `errorText` look at `handle`. So I capture the reason from a failed send or receive before calling `close()`, then wrap it in the device-level message. `open` clears `m_error` on entry, and again after the serial read so a successful open reports nothing. The failure messages are:
- When the open itself fails: "Opening device %1 failed: …", built from the null-handle reason.
- When the request never went out and there is no driver reason: "the request was not written whole".
- When the reply is missing with no status behind it: a hint that the device may not be a Lumora widget and should be replugged.

I considered just logging more, but callers need the text itself, not a log line. So every failed open also goes out through `qCWarning(lcLink)` with `noquote()`. The debug lines move to `qCDebug` under the `lumora.link` category, which is declared in the header. Their text stays as it is, and the `reportStream` output is untouched.

Tests should use the emulator with waits disabled:
- With `LUMORA_EMULATOR_SILENT=1`, open returns 0 with the "did not answer its parameter request" text.
- An out-of-range device index produces the "Opening device N failed" message.
- Unplugging a widget after open makes the next send or receive fail with `ioStatus()` equal to `FT_IO_ERROR`, and the error text contains that name.
- A plain timeout leaves `ioStatus()` at `FT_OK`.
- After a good open, `errorString()` is empty.